When the output queues a line-settings change, today it switches settings as soon as everything queued before has gone out. A client that closes its port and reopens at the new settings is fine. A client that stays on the old settings waiting for the answer loses that answer, because it arrives on the new line. The line change should give such a client its reply on the old settings first, while clients that move at once still follow quickly.

Right now pushLineChange applies the new format once all earlier queued data has been written. Then everything behind it waits up to kFollowWaitUs, polling every kFollowPollUs, for the far end to show up at the new settings. That assumes the far end moves right away. A client that keeps its port open at the old settings expects the reply to the command that asked for the change on the line it is still using. It gets that reply on the new settings instead, where it cannot read it. I want the line change to first watch whether the far end leaves the old settings, for at most kOldLineGraceUs (500 ms). If the far end leaves, the switch goes ahead as today. If the far end is still there and a reply is queued right behind the change, that reply goes first on the old line, and only then does the change apply.

I am keeping this state on the queued entry, not in a separate timer. graceUntilUs records the grace deadline, and replyFirst marks that the change has already let its reply pass, so it never does that twice or reorders other traffic. This needs a look at how the segment/offset cursor steps past an entry that is reordered. Edge cases: a change with no reply behind it should simply switch once the grace ends. Scheduled output queued behind the change should not jump ahead. The follow wait should still start from the moment of the switch.

Tests should cover four cases. A client that reopens at once sees the switch without waiting the full grace. A client that stays receives the reply on the old format and then the switch. A change with nothing queued behind it switches after kOldLineGraceUs. Only one reply is let through per change.